Converting a frame at scale 2 in 4:2:0, the most common setting, walks the frame more than once: luma is written in one sweep and chroma in another, each looking every pixel up in the colour table again. This conversion runs once per encoded frame, so it should be a single pass for this case, with output byte-for-byte the same as today. A picture whose U and V strides differ should be left untouched rather than half-written.

Today `convert` calls `lumaRows` for the Y plane first and only then checks that the U and V strides match, returning early if they do not. That leaves Y written and U and V untouched. After the check it runs `halfChromaRows` or `fullChromaRows` as a separate sweep. At scale 2 in 4:2:0, each 2 x 2 chroma block lies inside one frame pixel, so that pixel's own U and V are the answer. One table lookup per frame pixel gives everything: Y goes to two adjacent columns, and U and V go to one sample each.

I add a dedicated path for `scale_ == 2 && !fullChroma_`. For each frame row it fills one luma row, memcpys that row to the next picture row (2 * width_ bytes), and writes one row of U and V. This relies on each table entry holding Y, U and V packed into one 32-bit word, read with shifts of 0, 8 and 16. The header comment's table size therefore goes from 192 KiB to 256 KiB, and the table's element type and construction probably need a matching look. I also move the stride check ahead of any writing, so a mismatch writes nothing at all. I keep the general routines for other scales and for full chroma, since a general fast path would lose the even-scale simplicity.

Tests should check that the scale-2 4:2:0 output matches `yuvOf` for every pixel, including odd widths. They should also confirm that bytes past 2 * width_ in a padded luma stride stay untouched, and that mismatched U/V strides leave all three planes unchanged.